The test for running an operation on the form keeps the Pocket PC result of OperationPreamble in an outer variable and only checks it after the operation has thrown and been reported. The check sits far from the call it is about. The wanted outcome is a test that asserts the preamble's result right where it is produced, so failures point at the right step.

Right now the test declares a pocketPC flag outside the lambda, captures it by reference, stores the preamble's return value in it, and then checks EXPECT_TRUE(pocketPC) many lines later, after the call-list comparison. The flag exists only to carry the value out of the lambda. That works, but the assertion is detached from its cause and the extra variable adds noise. The lambda then throws runtime_error("Datenträger voll"), so nothing after the throw inside it runs. Asserting before the throw is fine, though.

I'd rather put EXPECT_TRUE directly around t.Form.OperationPreamble() inside the lambda, with the comment about key "8" giving type "3" next to it, and drop the outer variable. EXPECT_ (not ASSERT_) is right here: ASSERT_ would return early from the lambda and skip the throw the rest of the test relies on. The expected call sequence, the repaint count and the later "Unbekannter Fehler" check stay as they are.